The geodata bitmap code — layout constants, the classic header, the reader, picture decoders and pixel types — sits inside the general platform namespace. Its pieces are duplicated under local names in tests and tools. It should be one coherent bitmap unit that callers name consistently. That makes ownership clear and stops copies from drifting apart.

Today LoadedPictureCodec::decodePng takes and returns platform::DecodedPicture and platform::GeodataPixels. It forwards to the loaded module, or returns an empty DecodedPicture when no module is present. The reader asks unavailableReason() first, so without a module nothing is decoded. The same platform-qualified types run through the PictureCodec interface, QtPictureCodec, and the reader header. That header also holds kClassicPixelOffset, classicBitmapHeader and isClassicBitmap next to TFileStream. Tests keep their own kPixelDataOffset, kPixelBlockBytes and kMinimumBitmapBytes. The tool has a classicBitmap helper that takes an output path.

The bitmap pieces move into a bitmap namespace. The reader keeps only a forward declaration of platform::TFileStream, because file I/O really is platform code. In this file the change is only a rename of the types. Behaviour stays the same: it still returns a default-constructed DecodedPicture without a module. The override in the header and QtPictureCodec's override must move in step, or the overrides stop matching. The tests should switch to the shared bitmap constants instead of local copies. They must keep checking that classic files keep every byte except the keys, and that other layouts save as classic grey of kMinimumClassicBitmapBytes.